Two UI tests each carry their own copy of a long inline page script. The script counts how many run-log lines reach the page and how many the window skipped. The copies differ only in the window property they write to. They should share one definition so the counting logic cannot drift between tests.

In this test, ui.script runs a literal that creates window.__reached = { lines: 0, skipped: 0 } and listens on 'flutter_run_log'. On a 'log' phase event it increments lines. On a 'skipped' phase event it adds payload.skipped. The flood test has the same literal, except that it writes to window.__floodCount. Keeping two copies means a fix to one, such as handling a new phase, can easily miss the other.

I'll move the script into a shared inline constexpr next to DeviceTools in the testing header. It reads the target name from window[arguments[0]], and the caller passes it via Json::array, which ui.script already accepts as an argument list. I'm passing the name as an argument rather than keeping one fixed global name, because the two tests already use distinct names, and callers choosing the name keeps their later reads unchanged. That also avoids string concatenation. The checks that read window.__reached and window.__floodCount later should work as before. Running both tests is enough to confirm the counts still arrive.